The program no longer wants to tune its heap at startup to keep freed memory around for reuse. It should run on the allocator's default behaviour. The benchmarks and load drivers copy the program's startup, so they must drop the same setup. Otherwise their measurements describe a heap the program no longer has.

In this benchmark's main, the first-load path runs when there are three or four arguments and argv[1] matches kFirstLoadArgument. It calls zark::keep_freed_memory_for_reuse() before first_load_in_this_process(argv[2], argv[3] or "warm"). The only reason for that call is to set up the heap "as its main does". The program's main is losing that call. So if the call stays here, the first-load figure measures a tuned heap the real program never runs with. I could keep the call in the bench only as an experiment knob, but that breaks the whole point of the path, which is to mirror the program. The call goes, and the block becomes a single statement with no braces. The argument check and the "warm" default stay as they are. The normal benchmark::Initialize path is untouched.

The same mirroring call also has to go in the Qt program main, the resident-mappings tool, and the window load driver's --round path, along with that driver's comment. Each of those drops its include of app/process_memory.h. Once nothing calls it, that header and its implementation can probably be deleted too, but I still need to check for other users first. A test should show the first-load mode still parses the three- and four-argument forms and returns its result, and that ordinary benchmark runs behave as before.